When tags are read from a file on disk, the readers alternate between the start of the file (ID3v2, first frame) and the end (APE footer, ID3v1). The single read-ahead buffer is refilled on every switch, so the same bytes are fetched repeatedly. One dispatch should need about two system calls.

Today `FileSource::peek` serves a request from one buffer, `window_`, only when the request fits inside it. On a miss it refills that buffer with at least `kWindowSize` (8192) bytes from the computed start, or with the rest of the file when less remains. Head and tail reads therefore evict each other, and every switch costs a fresh `fetch`. I keep two windows instead. `peek` checks `recent_` first, then the other window, and marks whichever one hits. A refill always goes into the window not used last. I halve `kWindowSize` to 4096, so the two windows together hold the same 8192 bytes as the single buffer held before.

There is one edge case. A view returned by `peek` now stays valid across one refill, because the refill goes into the other window. A second refill can overwrite it, so callers must not hold views longer than that. Alongside this, I plan for covers to be read straight into the record from a header peeked from a window, which needs `wants` and `took` on `PictureChoice`.

Tests should pin down four things: a head peek, then a tail peek, then another head peek, with `bytesRead_` unchanged by the last one; a view that survives a refill of the other window; short files; and a request larger than a window.